New database files made from the template now carry an empty aircraft digest table. When another program fills a copy of that template and the file is then opened here, the first start sees that the table exists and does not fill it. Every aircraft then looks as if it was stored by another program, and the user gets warnings about figures that nobody changed. The first start on such a file should quietly give every aircraft its digest, the same way it does for files from older programs. Later starts should still report aircraft that have no digest.

Right now the existence of the digest table is the only sign that a file keeps digests. `DigestMatches`, `AircraftWithChangedFigures`, `CheckAircraftDigest` and `CheckAllDigests` all skip comparing when `DigestTableExists()` is false. `CreateDigestTableIfMissing` creates the table, builds its index and fills it with `RenewAllDigests`, but it returns early when the table is already there. That worked while only the upgrade created the table. Now `CreateBlankDatabase` creates `AircraftDigestTableDef()` along with the other tables, so the template itself has the table with no rows. When another program fills a copy of it, every aircraft has figures and no stored row. Our first start then skips the fill, and every aircraft fails the comparison.

An empty table is not a good enough sign on its own, because a file that really keeps digests but holds no aircraft is empty too. I want a marker that can only be there once this program has filled the table. After `RenewAllDigests` runs, I'll append a row with AcId 0 and empty registration, digest and marks. A new `KeepsDigests()` will check that the table exists and has at least one row. Every place that tested `DigestTableExists()` for "should I compare" switches to `KeepsDigests()`. `DigestTableExists` stays for the question of whether to create the table. The create-or-fill function becomes `CreateDigestsIfNone`. It creates the table if it is missing, returns if digests are already kept, and otherwise fills the table silently and writes the marker. The upgrade in `UpgradeSchema` calls it inside the same transaction.

Creating the index also moves. The old function built `tblAircraftDigest_AcId` only when it created the table, so a template-born table would never get the index. I'll add the index to `CreateLookupIndexes`, which uses `CREATE INDEX IF NOT EXISTS` and runs right after the digest step in the upgrade. That also covers blank databases.

The marker row must not show up as a lost aircraft. The query in `CheckAllDigests` that lists digest rows whose AcId is not in `aircraft` needs `AcId <> 0`. I still need to check a few things. First, that `StoredAircraftIds` comes from the aircraft table and not from the digest table, so AcId 0 never reaches a comparison. Second, that `RenewAllDigests` and `RenewAircraftDigest` never delete the whole digest table, because that would drop the marker and switch digest keeping back off without a word. Third, that no aircraft can have ID 0.

For tests, the existing check that compares the aircraft count with the digest row count has to exclude AcId 0. I also want new tests. A blank template with aircraft appended directly, as another program would, should produce no findings after the upgrade, and then hold one digest per aircraft plus the marker. Once the marker exists, an aircraft added later without a digest should be reported. A file with no aircraft should get the marker and stay quiet. An older file without the table should behave as before.